The source tree groups headers by history, not by role. Network code (HttpConnection, ServiceRequest) and a UI widget (ProgressWheel) sit under account/, and shared basics like Prefs and FileTypes sit under app/. We want folders that say what a file is, so dependencies stay clear.

This header is probably a test fixture, since it pulls in support/AlertCapture and support/DemoService. It reaches into account/ for HttpConnection, ProgressWheel and ServiceRequest, and into app/ for FileTypes and Prefs. None of those are about accounts, and app/ mixes low-level settings with higher-level pieces. I am moving the HTTP and service-request code to net/, the progress wheel to widgets/, and Prefs and FileTypes to base/. Other headers move too: MessageBox and Artwork go to widgets/, ServiceSettings to base/, PlaylistEditing and MovieFiles to playlist/, and StartupDecision to account/. Each file that includes them needs its paths rewritten and kept in sorted order.

I prefer real moves over forwarding headers left in the old folders. Shims would let stale paths keep building and hide the confusion this is meant to end. No behaviour changes. The check is that the build and tests pass, and that nothing in the tree still includes app/ or account/ for a moved header. Any build file or source list still naming the old paths also needs a look.